The viewer's Edit menu offers no way to work with bridge deals. Users want to insert a deal diagram, get a double-dummy table for a deal, and check the bridge notation in a document. The program today has no dialogs or solver behind such commands.

ViewerProgram's constructor fills a ViewerUi struct with the real Qt widgets (menu, dialogs, find/replace, panels) and a ViewerServices struct with the long-lived services: monitors, the lexicon store, and the background work that currently only reads the lexicon. The new deal commands registered in BridgeCommands need two more things. One is a dialog surface, the DealDialogs interface with its board list, findings window and progress. The other is a DoubleDummySolver. Neither is created here yet, so the viewer would get null pointers for them.

I build a QtDealDialogs parented to the main window and keep it in a unique_ptr member, as speller_ is kept. I give its pointer to ui.dealDialogs. The solver is a plain DdsSolver member that I pass as services.solver. Declaration order matters here. Solving runs on background_, so dealDialogs_ and solver_ have to be declared before background_. That way any solve still running at exit is waited for before the solver is destroyed. The test harness needs matching fields: a fake deal dialogs object plus the real solver, which is quick enough to use in tests. Tests should check that the three new menu items reach their handlers without null dereferences.